The "repair NPCs without loot" step builds its lootdrop by drawing four candidate items independently, so the same item can be drawn twice. Many game databases have a unique key on lootdrop_entries (lootdrop_id, item_id). There a repeated item makes the insert fail, and with a small candidate list this happens in most runs. The repair drop should hold four distinct items, or each distinct candidate once when fewer than four exist, drawn the way the generator draws a normal drop. Ids outside the 32-bit range should be reported as an overflow rather than written and clipped.

Today repair_npcs_without_loot fills a fixed array of four Values. Each slot calls repair_item_position(random_fraction(), count) and takes that place from the candidate list, so every draw is with replacement. With one candidate, all four entries carry the same item, and the existing test OneCandidateItemFillsAllFourEntries even asserts "77" four times. With a handful of candidates, duplicates are common. The test comment I plan to add says that with five candidates four runs in five would repeat an item, and that figure is right: only 120 of the 625 possible draws are all distinct. On a server with a unique key on (lootdrop_id, item_id), the entry insert then fails partway through the transaction.

I want the draw to behave like the generator's own drop drawing: distinct items, and never more entries than there are distinct candidates. I'll replace repair_item_position with a draw_repair_items(candidates) in repair_draw that returns a vector of int32 ids. It takes four distinct ids, or each distinct id once when the list has fewer, and it continues the current random sequence instead of resetting it. Deduplicating by value matters because the candidate list itself may contain repeats. One alternative is to keep the four-slot array and retry on collision, but that loops forever when fewer than four distinct ids exist. Another is to drop the database's key, which isn't ours to touch. Converting each Value to int32 inside the draw also gives one place to raise AppError with error_numbers::overflow for an id like 3,000,000,000.

The same concern about 32-bit ids applies to the new drop and table ids. insert_repair_drop returns a double today and formats it with number_to_text_whole. A lenient server would clip an oversized value and leave the entries and the link pointing at some other row. I'll pass next_id through round_to_int32 for both the lootdrop and the loottable, carry the drop id as int32 into give_loot_table, and format with number_to_text. The entries now come from a vector, so the array include and the random.h include in loot_repair go away.

In the test file, next_draws mirrors the server's order. It should build Values from the candidate query and call the new draw, then reset the random state, so the expected items track the real algorithm. The one-candidate test becomes "gives one entry": a single row with 77, and the NPC still linked to loottable 1. CaptionCountsTheNpcs expects 8 + 4 × 12 messages, which probably relies on four entry inserts per drop. With only one candidate it would now get one, so I'll add three more matching items to keep it at four.

The key regression test adds a primary key on (lootdrop_id, item_id), seeds five items, and pre-inserts lootdrop and loottable rows with id 100. It then restarts and runs 25 times, failing fast with the run number. Afterwards I'll check three things: 25 fixed_by_BRASKEL drops exist, none of them has a distinct-item count other than four, and NPC 5 ends on loottable 101. The shared dangling-rows helper should also catch repair links whose loottable is missing.

For the unit tests of the draw, I'll use cases with many candidates, exactly four, four distinct ids with repeats, three distinct ids, and a single candidate. Over 200 draws each, they should assert the size, that every drawn id is distinct, and that every id belongs to the candidates. A separate case checks the overflow error number.